When a modem hangs, the gateway can only reopen its port with backoff, so the modem stays dead until someone steps in. Each modem's config should say how it gets reset: the default AT+CFUN=1,1, "none", or a user command. It should also cap how many resets happen per hour, so the gateway can heal itself without reset loops.

Today readModem accepts only name, device, settings, pin, tags and limits. onlyKeys rejects anything else, so a user cannot say how a modem should be reset. The worker is gaining hung, resetting and unplugged states, and ModemConfig is gaining a ResetPlan. The config reader has to fill that plan. I'll add "reset" and "max_resets_per_hour" to the allowed keys. reset defaults to "cfun". max_resets_per_hour is read as an integer bounded to 0 through 60 and defaults to 3.

I could check the reset value inline, but checkResetHow probably lives beside ResetPlan and can be shared. Its invalid_argument gets turned into reader.failHere("reset", …), so the error points at the right key like every other config error. Zero is a legal cap, and the worker should treat it as "no resets". Tests should pin down the defaults when both keys are absent, a rejected bad reset value reported on that key, out-of-range counts rejected, and "none" or a command string passing through unchanged.